Static files whose names contain non-ASCII characters cannot be fetched by the URLs browsers send. Browsers encode such names as UTF-8, percent-escaped or raw, but the server reads those bytes in the ANSI code page and so looks up the wrong file. Names like "été.txt", Cyrillic or CJK ones should be served from their UTF-8 URL, and the existing code-page escapes such as "%E9" should keep working.

Today the non-ASP branch of processRequest hands replyWithFile the URL string, the same path that parseHead stores in the URL server variable after URLDecode. URLDecode reads each %XX as a byte in the ANSI code page. That is fine for "%E9", but "%C3%A9" turns into two mojibake characters, so a UTF-8 name never matches a file on disk. I don't want to change URLDecode or the URL variable, because scripts depend on that documented code-page behaviour. Instead I keep the raw path in a new path_ member and add Request::fileName() for file lookup.

fileName() turns the raw path into ANSI bytes, maps '+' to a space before percent-decoding so that "%2B" stays a plus, and checks whether the bytes are valid UTF-8. If they are, it decodes them as UTF-8. Otherwise it falls back to URLDecode. Raw UTF-8 bytes on the wire take the same route, as long as each character of the request text maps back to a single byte through toAnsi, which I need to confirm. The test should cover escaped and raw forms for Latin, Cyrillic and CJK names, plus the old "%E9" form.